When a BLIF file has an unsupported directive such as .clock, .exdc or .mlatch right after .inputs or .outputs, the preparse reads that directive's arguments as more inputs or outputs. A name that is an input can then also count as an output, and the error is muddled. Such a directive should end the list, and the user should get the usual report that names the directive and its line.

Today preparse reads words one at a time. While the state is inputs_part or outputs_part, every word that does not open a new section goes into that set. So ".clock a" after ".outputs y" puts "a" into the outputs list, and the "." word itself is taken too. The cause is that any dot word that section_of does not know keeps the list open. I want a flag, beyond_list. It is set when, inside an inputs or outputs list, a word starts with '.' and section_of gives no_state. It is cleared whenever a real section opens.

While the flag is set, I skip words rather than switching state. That way the grammar still meets the directive and names it with its line. A known keyword out of place stays an ordinary word, because only an unknown dot word sets the flag. An empty read does not set the flag, since I check !word.empty(). Tests should cover .clock, .exdc and .mlatch naming an input, and .clock sitting between .inputs and .outputs.